Each pause between modem commands during a send takes a full second, so a send that exchanges several commands is needlessly slow. Shorten the pause to one tenth of that, and have the send trace report the shorter pause so runs stay easy to diagnose.

The end-to-end send test checks that the trace records the port and speed, each command such as "AT\r", the modem's "OK\r\n" answers, the pause, the AT+KDOBJ=2,1,0,103, object command, the "Successfull Download" notice and the final "end: 4 sent, 0 failed" summary. At present the trace contains "pause 1000 ms", so the sender waits a whole second between steps. With four objects sent plus the handshake, that adds several seconds of idle time. The modem probably needs only a short settle period after each answer, and 100 ms looks like enough.

I plan to lower the default pause in the sending code, wherever it is defined, to 100 ms. The trace line should keep formatting the real value, and the test should then expect "pause 100 ms". Everything else the test checks stays as it is, so it still confirms that all four objects go out with no failures after the shorter wait. I also need to look for other tests or documentation that rely on the old 1000 ms figure.